Installing several font families at once cannot be undone. The "Annuler" button only appears when a single family is installed alone. After installing several, the user has to remove each one by hand. I want the undo offer to appear after multi-family installs too, and to take back every family of that batch in one step.

Right now `FontInstaller::install` calls `forgetUndo()` every time, so each install wipes out what came before. It also stores a single `m_family`. When a job ends, `start` overwrites `m_placed` with that job's files. So in a batch, only the last family could ever be undone. The report in `FontInstallation` works around this by offering undo only when `m_asked == 1` and exactly one family was installed. I could have the caller collect the placed files itself, but the installer already owns `m_placed` and the forgetting logic. It is simpler to let the caller say whether an install starts fresh or joins the previous ones. That means an `Undo` parameter, a `m_families` list, and `m_placed` appended to rather than replaced. This is fine because undo and uninstall empty it first. `forgetUndo` also has to clear the families.

For the undo message, a single family keeps its name, and several become a count of families. A family that fails partway through the batch has already taken its own files back, so it adds nothing to undo. Its name still goes into `m_families`, so it probably counts in that number. The test should install three families, with the middle one failing, and check that undo restores the folder and reports three families. It should then check that an install done alone forgets the earlier one.